The help text only describes the POSIX behaviour. Windows users of velmora-sweep.exe are not told that no prober or capability is needed there, that --tcp-check is not available yet, or that --on-change runs through cmd.exe, where %NAME% is expanded. The help should cover these Windows differences.

usageText builds the help by joining synopsisText, the option sections and outputText. outputText ends with POSIX advice about the prober, the capability and net.ipv4.ping_group_range. On Windows that advice is misleading. There the echo requests go through IcmpSendEcho2, which needs no administrator right. The --on-change command also runs under cmd.exe /c, which expands %NAME% anywhere in the command, not under /bin/sh. That matters most for quoting: a % meant as literal text must not enclose a variable's name. I add one more helper in the anonymous namespace, windowsNotesText, and append it at the end of usageText.

I could compile the notes only into the Windows build. I prefer to print them on every platform, because the same help describes both builds and a POSIX user may also deploy the .exe. A test should check that the usage output ends with the Windows notes and that they mention --tcp-check and %VELMORA_OUTPUT%.